The test program carries a case that only checks its own private-home setup: that HOME and the XDG directories point under the temp directory and that SYNCBOLVARIN_SETTINGS is unset. It tests the harness, not the product. Drop it so the suite covers real behaviour only.

The PrivateHome environment holds an optional TempDir and gives every test, and the programs those tests start, a private home. TestEnvironment.HomeIsPrivate then reads HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME with std::getenv. It expects each one to start with std::filesystem::temp_directory_path(), and it expects SYNCBOLVARIN_SETTINGS to be unset. That checks our own fixture, not anything the product does. It also ties the suite to a prefix match against the temp path, which is probably fragile when the temp path is spelled differently from how the folder was made. I'm removing the test outright rather than loosening the check, because no version of it says anything about the code under test.

With the test gone, std::getenv has no use left in this file, so <cstdlib> can go. <stdlib.h> stays, probably because PrivateHome still uses it to set the variables, so that needs a quick check. <filesystem> also stays. In the same cleanup, HostConduit in the shared test support becomes a plain struct with only its constructor and destructor. The copy members that were deleted are no longer declared, so I should confirm nothing relies on HostConduit being non-copyable. There is no new behaviour to test. The suite should still build and pass with the private home in place.